Today the parse plan decides that a record is "just a copy" by comparing the record's first parse function pointer against conv::Copy and checking that the second slot is empty. That ties the plan to converter internals and to one function's address. It breaks as soon as a copy-style converter is wrapped differently, or as soon as the check moves into shared code used by a compiled walk. I want each copying converter to declare for itself that its parse leaves the characters as they stand. Any code deciding whether to cut a field plainly should then read that declaration instead of guessing.

Right now ParsePlan's constructor calls a local OnlyCopies helper. The helper returns true when slot 0's parse is conv::Copy and slot 1 has neither parse nor format. Such records get no converter in their ParseStep and are cut as plain fields. The converters that rely on this are MessageTypeTC_FC, StopSecurityID_FC, CancelReasonCode_FC, PhaseId_FC and ExpirationDate_FC, all built as {conv::Copy, something}. Nothing in the Converter value says "I copy". The fact is rediscovered by pointer comparison in the one place that cares. Now the plan is gaining a CompiledWalk, and the decision is moving to a CutAsPiece(record) helper that other code can share, so this identity check is the wrong foundation.

I'm giving Converter a copies flag, defaulting to false, and setting it in constexpr Copying helpers. Copying takes an existing Converter and returns it with the flag set. There are also convenience overloads: one for Copy with no format, and one for Copy with a given FormatFn. The five converter constants then use these helpers instead of brace-initialising with conv::Copy. I could have kept comparing against conv::Copy inside CutAsPiece. But then every new user of the rule has to know which function pointer means "copy", and a copy wrapped under another name would silently start converting. An explicit flag keeps the meaning with the converter's definition.

The edge cases sit in the chain, not the single converter. The old check also required slot 1 to be empty, and the intent of "a record that carries only this one" has to survive. So CutAsPiece probably needs to test slot 0's copies flag and an empty second slot, and that needs a look where it is written. Converters with a format but no parse, like MaxShow_FC, must still not count as copying; the default false handles that. StopSecurityID_FC and ExpirationDate_FC keep their format functions, and only the parse direction is affected.

Elsewhere, parse_plan.cpp drops its converters.h include and the OnlyCopies helper, and CompileAll passes CompiledWalkOf to each plan. A test should build plans for layouts that use these five converters and confirm the corresponding steps have a null convert. It should also confirm that a record chaining a copy with a second converter still converts, and that parsed values match what the copy converter would have produced.